The whole-file replace routine still calls the standard filesystem library directly to inspect and remove its ".part" file, while the rest of the launcher goes through the platform file layer. It should use that layer too, so all file handling behaves the same, and its current outcomes must stay unchanged.

Right now replaceFileWhole reads the ".part" path with std::filesystem::symlink_status and ignores any status error. If something exists there that is neither a regular file nor a symlink, it refuses: a folder gives is_a_directory, anything else gives file_exists, and the entry is left in place. On a later failure it cleans up with std::filesystem::remove. The install, conversion and asset code are moving to the platform helpers, so I switch this file to the listing lookup and to removePath. That puts inspection and removal in one layer instead of two.

The lookup result is an optional entry with folder, regularFile and link flags. A missing entry, or a failed lookup, is treated as "nothing there", which matches the old exists() check on an errored status. A link is still never refused, even one pointing at a folder. I need the folder_listing include and <optional>. Tests should pin down four cases. A folder at ".part" reports is_a_directory with failedPath set to the part and is not removed. A pipe reports file_exists. A stale regular file or dangling link there is replaced. A write failure removes the part.